On the settings page, ticking or unticking "hide unknown services" does nothing to the device tree until the settings are stored. The tree should follow the box straight away, and Cancel should put it back. The test fixture also needs a way to hand the page a device tree.

Right now SettingsPage is built from the form alone. CBHideUnknownServices uses the same Changed() handler as the other boxes, so the page only marks itself dirty and has no tree to update. I'll give SettingsPage an UnknownServicesFilter pointer and pass it through SecurityParts and MakeSecurityParts. Null means there is no device tree. I prefer this to reaching the tree through TForm1, because a test can then inject its own environment. The box gets its own on_click that calls SetShowUnknownServices with the inverse of Checked() and then Changed(). That handler also runs when the page loads, so Cancel, which reloads the page, restores the tree for free.

In this fixture that means SecurityTest gets an unknown_services member. It defaults to nullptr and has to be set before Start. It is forwarded into SecurityParts. The settings test should check three things: a toggle shows the vendor service at once, nothing is stored before Apply, and Cancel hides it again.